The help videos do not work with the files that now ship beside the program. Choosing a topic in the video demonstration window looks for a file named after the row number, such as "5.wmv", directly in the help folder. The real demos are a smaller set of WebM recordings in a videos subfolder, and several topics share one recording. Each topic should open the recording that covers it. When nothing on the machine can play WebM, or no browser can show the operating guide, the warning should say why and what to install, not just "无法打开！".

Right now videoToPlay checks the row against videoTopics() and then asks helpVideo for std::to_string(row) + ".wmv". helpVideo puts that name under dataFolder / "help" and reports "没找到" when the file is not a regular file. So a numbered .wmv per topic is hard-wired into the code, but the build puts a handful of named .webm files under help/videos. Every topic therefore fails with a missing-file message. When the open callback in playHelpVideo returns false, the user only gets "无法打开！", which gives no cause.

I'll give each topic a parallel list of file names, topicVideos(), in the same order as videoTopics(). Several rows point at the same recording: conditions, class-plan, positions, quick-start and adjust-check each serve more than one topic. A comment beside each entry names its topic so the two lists can be checked by eye. Building names from the row number cannot express that sharing. Renaming the shipped files to match the rows would mean copying the same video several times.

The bounds check now uses topicVideos().size(). If the two lists ever drift apart in length, that check is the one that decides what gets indexed, so it must follow the list it indexes. The row is cast to std::size_t only after the range check, and a row of -1 still gives kVideoNotSelected. The path is built in one place, videoFile(name, dataFolder), which gives dataFolder/help/videos/name. helpVideo uses it, and tests can compute the expected path the same way the code does.

For the failure wording I'll add videoNotPlayed(file), which says nothing on the system plays WebM and suggests installing a player or a browser. I'll add a matching guideNotOpened(file) for the operating guide, which needs a browser. Making them functions lets the window code and its tests share one string. Wherever the guide's open failure is reported, that call site still needs checking so it actually uses guideNotOpened. The help_files header needs declarations for topicVideos, videoFile, videoNotPlayed and guideNotOpened.

The window test should pick row 5 and compute the path with videoFile(topicVideos()[5], m_data). First it should expect the "没找到" message with that path. It must then create the videos directory before writing the file, because the old flat layout no longer applies. With the file present, the open call should receive exactly that local path. Finally, with the recorded open returning false, a third message should appear, equal to videoNotPlayed(video), and the open attempt should still be counted. A check that every entry in topicVideos() exists in the built help folder would probably catch a renamed recording early.